The source does not match the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected. Some lines run past the column limit. Short `case` labels are split over several lines. I want the code brought into line with the configured formatter so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

At the moment this file closes its anonymous and `kit` namespaces with a single space before the comment. The `Keys::Hex` case in `keyAllowed` is one long line. The `default: break;` branches in `Form::render` and `Form::eventFilter` are spread over two lines. The formatter's output differs on every one of these: two spaces before trailing comments, wrapping the long `Hex` return onto its own line, and allowing short case labels on a single line. So the file fails a format check. The other source files have the same drift, so they probably need the same pass: aligned string arrays, wrapped long assignments, and compacted switch cases.

I'll run the formatter over the file instead of fixing spots by hand, so the result matches the configuration exactly and the next run won't touch it again. Every edit is whitespace or a line break. The comparisons in the `Hex` case stay identical and no control flow moves. No behaviour test is needed. What should pin this down is the formatter check in dry-run mode reporting no differences. The existing tests for `keyAllowed` and the form event handling should pass unchanged. I'll confirm the compiled code is unaffected by building and running them.